When a word file's last line has no line break, such as "мама\r\nпривет", a word added afterwards must stay a separate word. It must not be joined to the last word of the file. This matters whether or not the list has been sorted, because otherwise saving the dictionary corrupts it.

WordList takes the file's bytes through loadFromBytes and later gains words through add. I expect the words are probably kept close to their byte form, with line breaks separating them. If so, a file without a final line break leaves the last word open, and the next added word may run into it, turning "привет" and "ёж" into one entry. I need to check where add writes its word and whether loadFromBytes or add closes an unterminated last line. The fix belongs there, not in the saving code. The saving path now counts words on disk and compares them with what it would write, so a glued word would also throw off that comparison.

The test loads "мама\r\nпривет" through the existing Load and W helpers. It runs once as loaded and once after sort, then adds two words and reads them back with Words. Unsorted, the expected order is мама, привет, ёж, тема. Sorted, ёж comes first, which also pins the list's order for ё against the other letters. Adding two words in a row checks that each added word is closed in turn. Checking both the unsorted and sorted paths matters, since the two may keep or append words differently.